Opening the database should not give up on an unusable file. A damaged file, a non-database, or a folder sitting at the database path should be kept beside it under a new name, and a fresh database should serve reads and writes. Existing tests that rely on "a folder where the file should be" meaning failure need a new way to force an open that truly cannot succeed.

Today the connection test proves that SqliteConnection::open returns nullptr by pointing it at a directory under documents. Once open sets aside anything at the path that is not a regular file and makes a fresh database, a folder at the path becomes a recoverable case, so the test's assumption breaks. What still cannot succeed is a path whose parent is an ordinary file. Nothing can be created under it, and setting things aside does not help, because the blocker is not the database path itself.

So I write a plain file named "blocker" into documents with std::ofstream, which needs the fstream include. Then I open documents/blocker/db and still expect nullptr. The IM store test and the FMDB schema test lean on the same folder trick and need the same rework. The new corruption test should pin down that the set-aside copies appear, that a fresh file serves reads and writes, and that its mode is 0600.